Name lookups currently return only IPv4 addresses, so a host that is reachable only over IPv6 looks like it does not exist. The lookup layer needs to also report a name's IPv6 addresses, in the order the resolver gives them. That way sockets can connect over IPv6 and race a dual-stack host's addresses, preferring IPv6 first.

Right now HostInfo holds a name, aliases and addrs, which is IPv4 in network byte order. The header says SystemForward calls getaddrinfo for IPv4 only, so any AAAA answer is lost before callers see it. The socket side is gaining IPv6 sessions, a race across several addresses with IPv6 tried first, and IPv6 host-entry calls that lay out IPv6 addresses followed by IPv4-mapped ones. All of that needs the IPv6 addresses from the same lookup.

I'll add a separate addrs6 vector of 16-byte arrays next to addrs. I won't change addrs into a mixed-family list, because the existing IPv4 consumers and test resolvers fill addrs directly and should keep working as they are. The vector stays in resolver order so the race can alternate families the way RFC 8305 describes. SystemForward has to ask for both families, and its comment needs updating to say so. One edge case is a name with IPv6 addresses only. The IPv4 calls should probably answer WSANO_DATA for it, not "host not found". Tests should cover an IPv6-only name and a dual-stack name through a fake forward resolver.